Before a burn starts, the authoring page shows nothing useful. The chosen files' size is unknown, the free space of the disc in the writer is not shown and is not refreshed when the disc type changes, and no element appears in the preview. Once a burn is started, the page does not show it running until the engine reports back. When it fails, the user is not told why. A new job also carries over the previous job's stage, elapsed time and failure. The page should show all of this, and leaving it should remove the preview.

At the moment `OnAuthoringEntry` clears the element list, makes sure the job has a disc type, asks for files, and shows the page. On the engine it only calls steps 3, 54 for each file, 57 for the slide duration, and 5 to register the sink. After that the page has nothing to show. The job's byte total is whatever the last job left, and the remaining disc space is never read. The stage, elapsed time and failure text are not touched, so a new job can open with "failed" still on it. "Authoring Preview" with -1 returns E_FAIL even though the page needs a way to drop the preview when it is left. A burn also seems to change the stage only when the engine first notifies.

I want entry to leave a complete picture. First I reset the job status: idle stage, zero seconds, empty failure. I add up the chosen files with `std::filesystem::file_size` so `m_llTotalBytes` has a real figure until the engine reports its own. A file whose size can't be read is skipped rather than failing the entry. After showing the page I read the disc space, and if there are elements I preview the first one. In the tests that preview runs GetPreviewArea, the 106/9/7/12/11/64 sequence, and a "Redraw 1" of the page.

Reading the space gets its own helper, because the disc-type steps need the same code. It sets the engine's disc type to the job's type minus one (142), asks for the current writer (146), and reads disc info for index 0 (141). I want the type set first so a blank disc reports the capacity of the type the user is looking at. This is better than caching one reading, because a DVD reading is wrong once the user switches to CD. With no writer, whether the call fails or returns a negative index, the space becomes 0. When the media kind is `kAuthoringMediaNone` it also becomes 0. While a burn is writing, a disc type step must not touch the engine at all: it only redraws and leaves `m_nDiscRemainMB` as it is, because poking the writer mid-burn is risky.

For failures I need the page to say something concrete. When the sink's slot 7 reports the failed stage, I check the reason. If the element index is valid, the text is the BURN_BAD_FILE string followed by that file's name with its directory removed; the test uses a non-ASCII name to make sure the name passes through intact. If the result is HRESULT_FROM_WIN32(112), the disk-full error, the text is BURN_DISC_FULL. Anything else, including an element index out of range, leaves the text empty, and the page falls back to its generic line. The page-side test probably already expects BURN_FAILED with the reason in parentheses.

Burn itself should set the stage to checking right away, clear any old failure, and redraw. If the engine refuses to start (step 84 failing), the stage goes straight to failed. Preview -1 now takes the preview away with 104 0 and 11 0 and returns S_OK. Out-of-range positive indices still fail without touching the engine.

The tests need to cover several things. The exact engine call order on entry for photos and for a cancelled video dialog. The byte total. The free space for a blank DVD and then for a CD after a type step. The zero space with no writer and with no disc. The writing-stage guard. Each failure-text case. That a new burn clears the failure and an engine refusal marks the job failed. And that a fresh entry returns the job to idle with zero elapsed seconds.